The server stalls when many slow clients connect at once. Slow readers of large model archives and clients that trickle in their request heads can use up the connections it can serve, and the process's default open-file limit, often 1,024, caps it below what its own bounds allow. On SIGINT or SIGTERM it should stop accepting at once, let requests in flight finish within a few seconds, and close the database cleanly.

In the entry point, the signal thread waits on SIGINT and SIGTERM and then calls `server.stop()`. Judging by its comment, that is meant to let in-flight requests finish. Elsewhere the server now serves up to 1024 connections, one thread each, with more accepted connections allowed to wait. Every connection takes a file descriptor, so with the common soft limit of 1,024 those bounds can't actually be reached once the database and listening socket also take theirs. The fix is to raise the soft RLIMIT_NOFILE to 4096 before the server binds, capped at the hard limit. I only raise it when the current soft limit is below that, so a larger configured limit is never lowered. If getrlimit fails, or setrlimit is refused, the server runs with whatever it had. The hard limit is left alone, because raising it needs privileges.

For shutdown, the server now has a stop signal that wakes every waiting connection and gives it a grace period. So the signal thread calls `stopServing()` rather than `stop()`, and I update the comment to match. The driver's new `terminate(within)` should check that SIGTERM ends the process promptly, even while 300 slow readers and 300 slow senders hold connections. A second test should check that a normal client's latency stays low during that load, which also confirms that 600-plus descriptors are actually available.